When a count option of the fit command (--multistart, --jobs, --max-evals) gets text that is not a whole number, the error says the value is out of range. That misleads the user. A non-number should be reported as not being a whole number. Only a real number outside the bounds should get a range message.

Today the fit command's --multistart, --jobs and --max-evals options are checked with CLI::Range using the bounds 1..100000, 1..4096 and 1..100000000. CLI::Range gives an out-of-range error for text it cannot read as a number, which is probably what a user sees with input like "abc" or "4x". The same pattern appears in the spinup command (--max-cycles) and the sweep parser (--jobs, --chunk, --max-parallel), so a shared validator is better than special-casing fit. I'll declare WholeIn(long long lo, long long hi) next to NonEmptyPath and switch every call over to it, keeping the existing bounds.

WholeIn parses with std::from_chars. Empty text, an invalid_argument result, or trailing characters mean "is not a whole number". An overflowing value, or one below lo or above hi, means "is not in lo..hi". The echoed text goes through textio::ForMessage, capped at 40. Tests should cover "abc", "12x", "", "0", "4097" for --jobs, and a value too large for long long. Each should produce the intended message, and the bounds themselves should be accepted.